The ambiguous-call diagnostic on the call-expression class is private, so code outside the class cannot mark an overloaded call as erroneous and list its candidates. Callers that find a call ambiguous should be able to report it the same way Match does.

Right now ReportAmbiguousCall sits in the private section, next to helpers like GetCandidates and DeleteCandidates. Its comment says it marks the call erroneous and lists the candidates. The public side exposes RemoveFunctionNames and Match. Match's comment says that when final is set it binds the call or reports that it is ambiguous. So the reporting path can only run from inside the class. Other code that decides a call cannot be resolved has no way to produce the same diagnostic without copying it.

The smallest fix is to move the declaration into the public section, just above Match, and keep the comment and signature unchanged. I'd rather do that than add a public wrapper or a friend declaration, because the method already does exactly what outside callers need. GetCandidates and DeleteCandidates stay private. The new callers elsewhere still need a look: they should call ReportAmbiguousCall only on calls that are still unbound, and I need to check whether it behaves sensibly if it is called twice. A test should check that an outside caller gets the same error and candidate list as Match with final set.